The mail code does not match the project's formatter settings. Some continuation lines in MailConfig::url() and the batch-time message in MailConfig::check() are wrapped differently from what the formatter produces. A formatting check or a reformat run therefore shows noise in these files. The code should be brought to the formatter's output with no change in behaviour.

MailConfig::url() builds "smtps://" or "smtp://" depending on security, then the host, bracketed when it contains a colon, then a colon and effectivePort(). The line break comes right after the host, which leaves the first line short. MailConfig::check() assigns the long QStringLiteral about batch_time_ms and timeout_ms directly after "*error =". The rule itself is batchTimeMs below 1000, or batchTimeMs plus timeoutMs above 110000. Both statements are valid C++, but they are laid out differently from what the formatter produces under the current column limit and penalty settings. I am re-wrapping them to that output: I fill the first line of url() up to the colon, and I move the literal onto its own line after the assignment. I am not rewording the Portuguese message or changing any operator, bound or string.

The same reformat probably touches the other mail sources and the mail test as well. That includes the constructor bodies that collapse to {}, the curl MIME chain, and the openssl argument list. I will apply it to all of them together. No new test is needed, since nothing changes at runtime. The existing mail tests should pass unchanged, and the formatter's check should report clean.